The settings page "Настройки" only displays what the open base holds; nothing on it can be edited. Typing in the server, code or OKPO fields, ticking the server or logo boxes, changing the decimals, choosing a logo picture, adding, renaming, copying or deleting kinds and sections, and the password eye all do nothing. Users need every control to write its Setting row at once, the way the old program did, so the page becomes a working editor and not a read-out. When a write fails, the control should go back to what the base holds.

Today SettingsPage builds all its controls and fills them in showSettings, but no handlers are connected. The header comment even says that editing belongs to other modules. Button8, Button7, the add fields and the PMRazd/PMPodRazd menu entries have no connections. The EditSet fields, the CheckBoxSet2/CheckBoxSet7 boxes and the three decimal combos show values but never store them. Button6 ("Обзор ...") and the Image4 eye are inert. showSettings also takes a logoFile path from its caller and loads the pixmap straight from that path.

For the kinds and sections grids I want the add, rename, copy and delete logic kept out of the page. So I'll create a KindSectionCommands object holding the page and the window services, and connect the buttons, the returnPressed of the add fields, and the context menu entries (looked up by their Russian text) to its slots. It needs the window's name dialog, which exists only after the page is built, so attachPanels hands over the NameDialogPanel. It also hands the SignatureCopyPanel to SignaturesGroup, which now takes WindowServices so it can fill its own kind box. ZapolnComboBoxPodpisi then just delegates to it. After a rename or copy the commands will reload the kinds, and jumping back to the first row would be annoying. So reloadKinds gains a row argument, defaulting to 0, and a row outside the model's row count falls back to the first.

The settings handlers stay on the page because they are a few lines each over a SettingsEditor. The text fields share one handler, EditSet3KeyUp. It reads the setting row from a "settingRow" property on the field, which I need to check is set when the fields are made. I connect it to textEdited rather than textChanged, so that filling from the base doesn't write. The checkboxes and combos still emit on programmatic changes, so showSettings puts QSignalBlockers on those five controls. If setFlag reports a failed write, the box is flipped back under a blocker, so it shows what the base holds, and the group's enabled state is left alone. Decimals ignore index -1, which a cleared combo produces.

For the logo I drop the logoFile parameter and ask the session paths for it inside a showLogo helper. A newly chosen logo keeps the old file name, so QPixmap(path) could be served stale from the pixmap cache. I read the bytes myself and loadFromData as JPG instead. Button6 calls Logo::choose and refreshes on success. The file dialog sits behind a std::function, chooseLogoFile, so a test can substitute a path without a modal dialog. The password eye sets echo mode on press and release. showSettings resets it to hidden so a reload never leaves the password visible.

Other places must follow. The callers of showSettings have to drop the logo argument. The window has to call attachPanels. I also need to confirm SettingsEditor, Logo, Signatures and KindSectionCommands exist with these signatures.

A test should drive the page as a user would. Type into each field and check its Setting row. Toggle both boxes and see the groups enable and disable, and check that a failed write reverts the box. Change the decimals. Feed a path through chooseLogoFile and check Image3 shows it. Hold the eye and see the password, then see it hidden on release. Add, rename, copy and delete kinds and sections, checking that the selected row survives a reload. Finally, confirm that showSettings itself writes nothing back to the base.